Stream::CopyEx already refuses to encrypt with a key size AES does not have. It still accepts such a key for decryption. The AES step then leaves the data as it is, so cipher text is written out as if it had been decrypted. Decryption should be refused the same way as encryption: before anything is read or written, and with the same key-size message.

Today CopyEx checks only out_key_bits, through Utils::CheckAesKeyBits, and only when encrypting is true. The comment there says the AES step leaves its data as it is for an unsupported key size. That holds for decryption too, but in_key_bits is never checked. So with CIPHER_AES_ECB on input and a key of, say, 64 or 129 bits, CopyEx goes ahead and copies the encrypted bytes through unchanged. I'll add the same check for in_key_bits when decrypting is true. It goes up front, next to the encrypt check and before the src == this test, so a bad call fails before any read, write or digest update. The long signature string would otherwise appear twice, so I'll pull it into one static const array and pass it to both checks. The message text then matches for both directions.

When both sides use bad keys, the decrypt check runs first and returns. The caller sees one message, for the input key. The test should loop over bits 0, 64, 129 and 512 for each direction. For each case it should check the exact stderr text, that src->Tell() is still 0, that dst is still empty, and that the digest buffer is untouched.